Three things in the main window should work the way users expect on a desktop. Dragging an audio file onto the window should make it the input, just as choosing it in the open dialog does. Hovering a trackbar should show its value, and the play and loop position sliders should show it in terms of the input's length. The input path box should be easy to read and its text should be copyable instead of greyed out.

Right now the input can only be chosen through OnSelectInput or the FILE argument, and both end up in SelectInputFile. I want dropped files to go the same way. The window accepts a drag only if it carries local files. The first of those files goes to SelectInputFile, but only after the same check that blocks a new choice while a job runs or a mode flag is set. In that case it shows kMsgStopFirst. The output path box is a line edit, so it probably takes drops of its own. I turn that off so that a drop over it still sets the input. Dragging several files picks the first one, and dragging non-file URLs is refused.

For the tooltips, the trackbars have no hover text today. The position sliders are only 0–100, so showing a time needs the length of the decoded input. I keep a WaveLength beside m_input. It is probed from EnginePath() in SelectInputFile only when a choice succeeds, so it never disagrees with m_input. If the probe cannot read the file, the length stays unknown, and the tip text has to cope with that. The input box is disabled in the template. Making it enabled and read-only with the window background keeps it unchangeable but legible. Tests should cover LocalFiles filtering, refusal while busy, and tip text with both a known and an unknown length.